Automated tests that drive a sync request through the desktop launch host cannot answer the "choose files to sync" step, because it always opens a real modal file dialog that nothing in a test can dismiss. Tests need a way to supply the chosen files themselves. While touching the launch wiring code, its source files should also match the project's formatter output, so future edits to them produce no unrelated formatting noise.

The functional need lives in the desktop launch host. `chooseFilesToSync` builds a `QFileDialog` with the message and folder and runs it, so a test that reaches that point blocks. I'll give the host an optional callable that takes the message and folder and returns the chosen URLs. When it is set, `chooseFilesToSync` returns its answer; otherwise the dialog path runs as it does today. The host stays the single place that answers the request. A test should pin down both cases: with a chooser set, its URLs come back and no dialog appears, and without one, the existing dialog path is still taken.

In `LaunchWiring` itself nothing changes in behaviour. The constructor's initializer list, the `connect` for `m_extensionAction`, the queued `openChanged` connection and the `ExtensionsDialog` construction in `showExtensionManagement` are only wrapped differently, and the header's constructor declaration is rewrapped the same way. I have to keep the substance identical. The lambda still calls `mainWindowShown()` only when `open` is true, the connection stays `Qt::QueuedConnection` so the request's modal panel opens after the show finishes, and the dialog is still parented to the main window only when it is visible. This part needs no new test. The existing wiring tests should keep passing, and the formatter should report these files as clean.